When a kept undo folder turns out to hold no files any more, recovery and the release of kept restores remove it in a way that could take away a file put there in the meantime. Only empty folders should ever be removed, nothing else.

Today a kept undo folder counts as emptied when its record lists undo data but `holdsNoFileBut` finds nothing below it except folders and the record. The folder is then handed to `removeUndoFolder`. That probably deletes whatever it finds, so a file that appears between the check and the removal would go with it. Releasing kept restores carries the recorded and in-hand roots, plus the private folder, probably only to keep such a removal bounded.

I'd rather rely on `rmdir`: remove the record first, then gather the subfolders, skipping links, and sort them longest path first. Each one is tried, with the folder itself last. `rmdir` never removes a file or follows a link, so a late file keeps its folders, and the roots no longer need carrying. `KeptUndoFolder` therefore shrinks to a plain path, and `holdsNoFileBut` becomes private to its file. A test should place a file deep inside an emptied folder and check that it and its parents survive.